When a protected account holds many records, a search in the record list blocks until every record's text has been read, so the list freezes before it shows anything. A search should be able to wait only a bounded time. After that it should show the matches it has found in what it has read so far and report that the search is incomplete. Once the remaining texts have been read ahead, the same search should return everything. Searches with no time limit should behave exactly as they do today.

Today ListRecordLines takes an account, a category and a search text. For a search, searchIn calls search_.prepare, which reads every text of the account before matching runs. RecordSearch already has readAhead, which reads a number of rows in Counter order and returns true once all of them are current. The reading in progress keeps its own texts, so I can match against those instead of texts_. My plan is a waitMs argument that defaults to -1. A negative value keeps the prepare path. Zero or more calls a readWithin loop, which reads small steps with readAhead until it finishes or the time runs out. When it runs out, I match only what has been read so far and set an unfinished flag on ListedRecords. A separate thread or an async API would be heavier. The store already exposes ReadSearchAhead, which the UI can call between events. I will split matching into a static matchingIn, so both texts_ and reading_->texts can be searched. Lines past what has been read are simply left out, so partial results are a prefix of the full ones in Counter order.

For the test, I add 1200 sealed numbered records and search with a wait of 0. With that wait, one step of 200 rows should end the loop, so the result is unfinished. It should be non-empty but shorter than the full result, and it should equal the start of the full match list. Then I loop ReadSearchAhead until it returns true and check that the result is complete. Finally, a fresh store with no bound must also give the full result.